RIB output for string-token requests such as ShadingInterpolation, GeometricApproximation, GeometricRepresentation and Orientation gets escaped only because the text formatter guesses from the format string that a %s is quoted. That is fragile and easy to break. Every quoted token should be escaped explicitly, with a null token written as "", and ordinary output should stay byte-for-byte the same.

Right now these requests pass the token through writef with a format like "Orientation \"%s\"\n". writef's documented behaviour treats a %s that directly follows a double quote as a quoted RIB string and escapes it, and it writes a null as empty. So correctness depends on how each format string happens to be spelled. I want writef's %s to write its text as it stands and all quoting to go through writeQuoted. That makes every call site that currently relies on the sniffing a place that has to change. The other request files, covering transforms, options, patches and texture making, are being converted the same way. Any leftover "\"%s\"" format anywhere else in the project still needs a look, because once the sniffing is gone it would quietly lose its escaping.

For requests that are just a keyword and one token, I use the shared writeQuotedRequest helper, which writes the keyword, a blank, the quoted text and the newline. GeometricApproximation has a float after the token, so it can't use that helper. There I write the keyword, call writeQuoted, then writef the value and the newline. Tests should check that ordinary tokens produce exactly the old bytes, that a token containing a double quote or backslash comes out escaped, and that a null token comes out as "".